Today, whether an equation counts as retired is read off its relation character, and that character is also the mark a user writes to ask for an equation's variable to be eliminated. The two meanings get confused. An equation still waiting for elimination looks already retired. Retirement should be its own state, separate from how the equation was written.

Right now the relation byte kRelationRetired does two jobs. The user writes it in place of '=' to request elimination, and code such as the Remaining helper in the parser tests treats that same byte as "no longer written or used". So an equation carrying the mark is skipped before any elimination has happened. It should really behave like an ordinary equation until its variable is eliminated. The elimination also keeps the mark on the equations it retires, so the byte alone can't tell "requested" from "done".

I'll add a separate retired bool to Equation, set when the variable has been eliminated everywhere, and document on the constant that the mark is only a request. I'm not introducing a new relation byte, because the mark has to stay what the user wrote. Every place that checks relation against kRelationRetired for "skip this equation" probably needs to switch to the flag; I still have to search for those. Tests should pin down two cases. A marked but not-yet-eliminated equation is still written and used. After elimination it is excluded even though its relation still holds the mark.